The SQL/text export is moving from building QStrings for every cell to writing UTF-8 bytes straight into one buffer. Right now, turning a stored boolean into "True"/"False" works only on a QString. That forces a conversion per cell. The export needs the same True/False mapping on raw stored bytes, matching exactly what the field display shows.

Right now DbDisplayText handles ftBoolean by lowercasing the already-decoded QString text. It then compares it against "t", "true", "1" and returns "True", or against "f", "false", "0" and returns "False". Any other text falls through and is returned unchanged. The export path now works on std::string_view and appends into a std::string. The literal writers, such as isBooleanText, check for exactly "True" or "False". They need that same mapping on the cell's bytes without building a QString first. Keeping a second copy of the table in the export code would let the two drift apart, so I'll move the mapping into one function that takes a QByteArrayView of the stored bytes. It does a case-insensitive compare and returns a static "True"/"False" or nullptr. DbDisplayText then calls it on cell.data and cell.size.

Returning const char* means there is no allocation, and nullptr clearly means "show as is". I'll declare the function in the header next to DbDisplayText. The callers, probably RowEditText with its hold buffer, still need a look. Tests should check the mixed-case spellings ("TRUE", "F") and both digits. They should also check that near misses like "yes", "tr" or an empty value give nullptr, so the text is shown unchanged.